On machines where drawing falls back to the processor, the game is far slower than it should be. Pictures drawn at a size other than their own, such as backdrops filling the window, are stretched again on every draw. Large images with transparency are blended pixel by pixel even where they are fully opaque or fully clear. Frames are also drawn while nobody can see the window. I want image drawing to cost much less in these cases, with the picture on screen unchanged. Accelerated renderers should keep working as they do now.

Today drawFramePart fetches an SDL_Texture from TextureForFrame up front. It then hands it to copyQuad or geometryQuad, which set the blend mode, colour mod and alpha mod on the texture and call SDL_RenderCopyF, SDL_RenderCopyExF or SDL_RenderGeometry straight away. Every draw goes to the renderer at once, at whatever size the target asks for. The only early exits are a missing display context, a missing image or bad frame, a recipe that draws nothing, a missing texture and an empty target. Nothing knows whether the window is visible, whether the texture is opaque, or whether this exact stretch was done last frame.

On the software renderer each of those costs pixels. A scaled copy resamples the whole source every time. A blended copy runs the slow blending path even across regions whose alpha is all 255 or all 0. Drawing into a hidden window is pure waste. So I'll stop issuing renderer calls directly and describe each draw as a tDrawCommand handed to QueueDraw. The queue can then run a frame later, or drop it, and the texture is held as a shared pointer so it outlives the call. The texture cache has to change with this: TextureForFrame returns a tFrameTexture carrying the shared texture, an opaque flag and optional alpha tiles. It also needs a ScaledTextureForFrame keyed on source rectangle, size and baked colour. drawFramePart also needs RendererScalesOnProcessor and IsWindowShowingNothing from graphics.h, and returns early when the window shows nothing.

For upright copies I try a texture scaled once before anything else, but only when RendererScalesOnProcessor says so and the target size differs from the source. The cached result is then copied 1:1 from the origin, so the command's source becomes the whole scaled texture. I bake the colour mod into the pixels only for BLEND and NONE. There a colour mod is a plain multiply of the texture colour, so baking it in is equivalent, and leaving the mod white lets the renderer use its fast paths. Alpha stays as the alpha mod, so the command keeps the colour's alpha. For other blend modes I pass a white tint and keep the recipe's colour on the command. Rotated or flipped copies and geometry quads keep the plain frame texture; scaling those once would not match. If the scaled lookup fails I fall back to the ordinary frame texture, so the cache is an optimisation, never a requirement. Only fetching the frame texture when needed also avoids a wasted lookup.

Two blend shortcuts come from the alpha facts. A whole texture flagged opaque, drawn with BLEND at alpha 255, looks the same copied with NONE. For 1:1 COPY commands with BLEND and a tile map, I split the source into runs of tiles along each row that share one class. CLEAR runs are skipped entirely. OPAQUE runs become NONE when the alpha is 255, and mixed runs stay blended. Each part keeps the same offset from source to target, so pixels land exactly where the single copy would have put them. If the source rectangle reaches outside the tile map, with negative origin or past the width or height, I queue the command whole rather than index out of range.

Geometry quads already carry colour in their vertices, so the command's colour stays white. That matches the white colour and alpha mod the current code sets before SDL_RenderGeometry.

Tests should pin down several things. A 1:1 blended copy of a tiled texture must produce parts that skip clear runs, use NONE on opaque runs only at full alpha, and cover the source exactly. Sources outside the tile bounds must be queued unsplit. Scaling once must happen only on processor renderers with a size change, and tinting must be baked only for BLEND and NONE. Nothing should be queued while the window shows nothing.